The run journal still does one write per planned move made as planned. A run of thousands of moves therefore makes thousands of small writes, and nearly all of them record moves that recovery can already work out from the plan on disk. Records of these covered moves should go to disk in batches. The guarantees must hold: the file stays a prefix of the records, and nothing is claimed that did not happen.

At present willMove calls append with sync false when the plan covers the move, so each covered intent is written at once. didMove then replaces unwritten with the completion, which goes out with the next record. That is still one write per move. The plan on disk already lets recovery find a covered move whose records are lost, so neither the intent nor the completion needs to reach disk early. I'll add a private hold(line) that adds a covered intent to unwritten, and change didMove to add to unwritten rather than overwrite it. Once the held bytes reach a threshold, hold flushes them with an empty append. If that write fails, it chops the line off again and returns false, because the step will not be made. A closed or broken journal falls straight through to append. The header comment and the Private comment need rewording to match.

I prefer a byte threshold to flushing only on the next synced record. Without a limit, a long run of covered moves would keep growing unwritten in memory. Tests should check that a held move leaves nothing on disk. They should also check that 3000 covered moves leave more than 2000 and fewer than 3000 completions written, so batches are written but the last one is still held.